The PostgreSQL and MariaDB test servers each carry their own copy of the same process handling. Each one launches the server, polls until it is ready (or fails, or passes 60 seconds), and stops it with a signal, falling back to SIGKILL on the group after 30 seconds. The two copies differ only in the stop signal and the readiness check. Having the same logic in two places means any fix to it has to be made twice, and the copies can drift apart. I want one shared behaviour for both servers, with each server's exact stopping and readiness semantics kept as they are today.

Today the PostgreSQL server keeps a `pid_`. Its start method calls `Arnes::Uno().Lanzo` and then loops on `Listo()`, which reads the eighth line of postmaster.pid. If the process dies it clears the pid and throws "no arrancó" with the end of the log. If 60 seconds pass it calls `Detengo()` and throws "no quedó listo en 60 s". Otherwise it sleeps 20 ms between checks. `Detengo` sends SIGINT (fast shutdown), waits up to 30 s, then sends SIGKILL to `-pid_` and waits 10 s. MariaDB is the same apart from SIGTERM and `AceptaConexiones(Socket())`.

I'll pull this into a small class in the shared harness file. It holds the stop signal and the pid, and exposes a start method that takes the `Orden`, the log path, a readiness callable and the server name, plus a stop method. Passing the stop signal through the constructor keeps SIGINT for Postgres and SIGTERM for MariaDB. The readiness check becomes a lambda capturing `this`, so `Listo` and `AceptaConexiones` stay where they are. I prefer composition over a base-class method: `Servidor` is an interface both servers already implement, and the pid belongs with the process rather than the server. Each server's `Detengo` override then just forwards to the member.

Edge cases must survive the move. Stopping twice or before start must do nothing, which the `pid_ <= 0` guard handles. A timeout has to stop the process before throwing. An early death must leave the pid at -1 so a later stop is a no-op. `SenalFinal = SIGQUIT` on the Postgres `Orden` is untouched. Firebird probably has similar code and still needs a look. A test should check that a server that never becomes ready throws the timeout message and leaves no process behind.